Every call that answers a data set reserves the full maximum answer size from the server's answer budget, however small its answer really is, and keeps it until the whole answer is sent. Few such calls can run at once, and one busy operator can crowd out the rest. Room should track what answers actually need, be shared fairly per operator (per network when there is none), and be freed as the answer goes out.

Today Reply takes options_.maxAnswer from answers_ for any method where AnswersDataSet is true and reports back only a bool held, so Serve can return the same fixed amount after the send. The reservation has nothing to do with the real answer, and nothing records whose call it is. I would rather not reserve nothing up front and take only once the size is known: the rows are already in memory by then. So I reserve before dispatch what the method's recent answers needed, through an estimate capped at maxAnswer. Once EncodedSize gives the true size, I record it for the method and move the reservation to that size, giving back any excess or taking more. If taking more fails, the caller gets the same "send it again" fault, worded "sending" instead of "building". An answer over maxAnswer skips the adjustment because it becomes a fault and is never built. held becomes a size_t.

Fairness needs a holder: I fill holder_ at handshake as the operator's name, or the network when there is none. The budget's per-holder share logic still needs checking. To return room while writing, Serve should pass WriteFrame's new per-part callback, which reports each chunk the socket took. Tests should cover small answers running side by side, one operator not starving another, the growth fault, and room coming back during a large write.